When a headless run asks SDL for its dummy audio driver, creating the sound object still initialises SDL audio and opens a device. Nothing is heard, yet a thread runs the whole time, and closing the device finishes its period and then sleeps through two more. The object should still be created and behave normally, but without opening any device or starting the audio subsystem.

Right now DirectSoundCreate always calls ChooseAudioDrivers, initialises SDL_INIT_AUDIO and opens a device. The DirectSound destructor closes that device and quits the subsystem. With SDL_AUDIODRIVER set to "dummy", none of that does anything useful. I'll check the hint before ChooseAudioDrivers runs. The reason is that ChooseAudioDrivers rewrites SDL_HINT_AUDIODRIVER, so the check has to come first and see the value the environment gave. If the hint is "dummy", I return DS_OK with a DirectSound built on device 0. The destructor then has to skip SDL_CloseAudioDevice and SDL_QuitSubSystem when device is 0. Otherwise it would quit a subsystem it never started and unbalance SDL's reference count. Any method that touches `device` probably also needs a look so it copes with 0.

The existing fixture sets "dummy" so that a device opens everywhere. That no longer holds, so the fixture moves to SDL's disk driver writing to /dev/null, and teardown unsets SDL_DISKAUDIOFILE. A new test sets "dummy" and expects creation to succeed and SDL_WasInit(SDL_INIT_AUDIO) to stay 0. It also expects SetCooperativeLevel to return DS_OK, Release to return 0, and audio to still be uninitialised afterwards.